The device view draws the LCD flat: lit segments appear on the background, and unlit ones are not drawn at all. Players want the option of a more realistic LCD, where unlit segments show faintly and lit segments cast a small shadow down and to the right. The choice should sit in the context menu and the game menu, and it should be stored. A skin should be able to suggest a look and an unlit contrast, but the player's stored choice always wins. Bad values should fall back to the defaults. Shaped windows must keep their see-through holes.

Right now `DeviceView::paintSegments` fills the clip with the background and then paints each visible segment with a picture. Unlit segments are skipped, so nothing marks where they sit. `flushDamage` returns nothing. It turns each damaged rect from the display into a `QRect` and calls `update` on that region, which is exactly the size of what changed. A look with shadows breaks that: hiding a lit segment has to erase its shadow as well. So the damage has to grow by the shadow's reach whenever the real look is active. When the look itself changes, the whole view has to be repainted. I also want `flushDamage` to return the region it invalidated, so a test can check it directly.

I draw the look as layers under the first LCD segment, so every segment, lit or not, lands on top of them. Unlit segments are drawn darkened by the chosen contrast, and shadows are drawn for lit ones. Building these layers on every paint would be costly. I cache them instead and rebuild only when the look changes, the colour key changes, or a skin is applied. The cache is capped at roughly one picture of the game area, whichever is smaller: the game area or the widget. That keeps memory bounded even when a skin spreads its segments out.

Choosing the look has an order of precedence. The stored `LcdLook` and `LcdContrast` come first. The skin's `[Lcd]` section, with `Look` and `UnlitContrast`, comes next. The defaults, Plain with a contrast of 10, come last. Anything out of range counts as unset. A stored `LcdLook` of 7 falls through to the skin's Real, and a contrast of -5 or 150 falls back to 10. Skin values are matched case-insensitively, since skins write both "real" and "Real". The skin checker should report a bad `Look` or `UnlitContrast` as a note. The skin generator should write an `[Lcd]` section with a comment. The context menu gains an "LCD look" submenu, and the game menu gains a row that unfolds the same choices, which shifts the Exit row down by one.

There are a few edge cases. Contrast 0 still means Real, so shadows appear even though unlit segments look exactly like the device. The colour key needs care in window mode. An unlit segment over a hole in the device must not paint into that hole, or the hole becomes opaque and the mask loses it. Full screen has no shaped window, so those checks only apply in window mode.

The test builds a small skin for each case. It has a grey device with a transparent square, a black body segment that is lit, and two black torches that stay unlit: one over the device and one over the hole. For the torch over the device, I check that its grey equals 200 scaled by the remaining contrast. The body must stay pure black. The pixel just below and to the right of the body must be darker only when shadows are on. Points above, to the left, directly below, and further down and to the right must keep the device colour, which pins the shadow's direction and reach.

In window mode, the torch over the hole must leave the key colour in place and stay outside the mask. Finally, hiding the body must produce damage that covers the shadow pixel, but only when the real look is active.